The category list window is hard to drive from the keyboard. Moving between its type tabs with the keyboard changes the highlighted tab but not the rows listed, so the grid and the tab disagree. Enter on a row does nothing useful, and a double-click always opens the edit dialog even when the list was opened just to pick a category. When it pops up from a cell where the user has already begun typing, it neither takes the focus nor goes to the matching category. Choosing a category should work by keyboard alone, from typing to Enter.

Today the tab bar filters only through tabBarClicked, so only a mouse click reaches TabClick. Arrow keys or Ctrl+Tab on the bar change the current tab without ever setting the filter on table_. Reload and SelectTab work around this by calling setCurrentIndex and then TabClick themselves, and TabClick calls setCurrentIndex again. The grid's doubleClicked goes straight to btnEditClick whatever mode the window is in. Enter in the grid has no handling of its own.

For the tabs I want currentChanged to drive TabClick, since it fires for mouse and keyboard alike. That creates a loop: TabClick itself sets the current index, which would emit currentChanged and call TabClick again. I'll wrap that setCurrentIndex in a QSignalBlocker on Tabs, so a caller that passes an index just gets it shown and applied. currentChanged does not fire when the user clicks the tab already shown, and that click used to re-apply the filter. So I keep a tabBarClicked connection that calls TabClick only when the clicked index equals the current one. With TabClick setting the index itself, Reload and SelectTab no longer need their own setCurrentIndex calls; they just call TabClick with kAllTab or the found index.

Choosing a row needs one place that knows the mode. I'll add RowChosen(row). It ignores rows outside 0..RowCount(), calls btnEditClick when bEditing is set, and otherwise treats the row as picked through RowClick, which already informs the import rule. Double-click goes there. Enter and the keypad's Enter go there too, through the existing eventFilter, now also installed on Grid. I accept no modifiers apart from KeypadModifier, so Shift+Enter and similar keys keep their default meaning. I also require a current row, and I return true so the view does not act on the key as well. The holder_ branch of the filter stays as it is.

In Popup I add activateWindow after show and raise, so keystrokes land in the grid rather than staying with the caller. For the typed text I need somewhere the caller can leave it. A function-local static QString, next to CatListPlace and following the same pattern, avoids changing Popup's signature. Which callers fill it, and whether they clear it afterwards, still needs a look. When the text is not blank after trimming, I switch to the all-categories tab so no type filter hides the match. I put the current index on row 0 so the search starts from the top. Then I call keyboardSearch with an empty string before the real text. Without that reset, a quick second popup could add the new text to the view's leftover search buffer instead of starting a new search. Finally I select the row it lands on. Text that is only spaces leaves the earlier selection alone.

Edge cases: an empty grid, where CurrentRow() is negative, so Enter passes through and RowChosen does nothing. A tab index of -1 is already rejected at the top of TabClick. Blocking signals on Tabs also silences any other currentChanged listeners during that call, which seems acceptable here.

Tests should pin down that moving tabs with the keyboard filters the list, and that clicking the tab already shown re-applies its filter. Enter and double-click should edit in editing mode and pick the row otherwise, and Shift+Enter should not pick. A popup opened with typed text should show all categories, with the matching row selected and the window active.